The compute_plot tests check the overflowing exponential fit (a = 1, b = 1000) twice, in two tests with nearly the same setup. The first test leaves a band between x = 0.7097 and 0.7098 where no curve point is checked, and relies on loose counts (more than 250 good points, more than 100 gaps). The second test counts good points only to size the $curve block. I want one test that checks every curve point against the true overflow threshold and also confirms the script drops the non-finite values. This gives tighter coverage with less duplication to maintain.

Right now values_that_are_not_finite_are_left_out loads three points, sets fitFunc to 3 with parameters 1 and 1000, and walks the curve. It asserts curveOk is 1 below 0.7097 and 0 above 0.7098, and skips anything in between. It also requires more than 250 good points and more than 100 gaps, and checks residOk as 1, 1, 0. The script test below it uses the same fit with one more point, (0.25, NAN). After compute_plot it counts curveOk only so it can compare that count with the number of lines in the $curve block. The two tests build almost the same state and check overlapping things, and the first one is loose near the threshold, which is where a bug would show.

My plan is to merge them into the script test and rename it values_that_are_not_finite_are_left_out_of_the_script. The comment about exp(1000 x) overflowing at ln(DBL_MAX)/1000 = 0.7097827 moves with it. The per-point loop then becomes one exact expectation for every k: curveOk[k] is 1 when curveX[k] is below 0.70978, else 0. I stream curveX[k] into the failure message so a mismatch names the x value. The same loop sums ok, which later sizes $curve. I would rather tighten the check this way than keep two tests with a dead band and loose counts, because one comparison per point is stricter and easier to read.

There is an edge case in the cutoff. 0.70978 sits just below the real limit of 0.7097827. A sample landing strictly between the two would be finite but expected as 0, so the test would fail. I still need to look at how compute_plot spaces curveX across the data range (0 to 1 here) to confirm no sample falls in that sliver. If one does, I would nudge the constant. Dropping the 250 and 100 minimums is fine, since the exact per-point check already implies a long run of good points followed by gaps.

The explicit residOk assertions go away. The script test already asserts that the $resid block has exactly two lines, "0 0" and one starting "0.5 1.40359". The NAN point and the overflowing point at x = 1 are both left out, so the residual exclusion stays pinned through the script. The data block still lists the three finite points, and the other checks stay as they are: the SVG terminal prefix, the 'Exponential' label, the RMSE title and the trailing "unset multiplot". No other file should need changes.

In the end the test should pin down three things: each curve point's finiteness flag matches the overflow threshold, the $curve block holds exactly the good points as one run with no gap line after it, and non-finite residuals and data never reach the script.